The shared helpers behind the wsq1 and unwsq command-line tests have grown into a second copy of the codec. They carry their own subband geometry and their own Huffman decoder, generators and log helpers that the tests no longer need, and a start-up parse of the image manifest. Expected stderr text also breaks whenever a line in wsq1.cpp moves, because failed-assertion messages quote the source line. I want the support code cut back to what the tests use, with subband geometry taken from the codec itself. Stderr comparisons should stay stable when wsq1.cpp is edited. Running a program should capture stdin, stdout, stderr and the exit status exactly, inside a throwaway directory.

Today this support file holds a lot that no longer earns its keep: file_exists, two_level_image, wave_image, mentions, line_starting, ImageStream::markers, the fixture's encode wrapper, and coded_coefficients, which is a full canonical-Huffman walk over coded bytes. subband_sizes depends on a private recursive split that hard-codes "the low-pass half of n is ceil(n/2)" against wsqlevels. bundled_images reads MANIFEST.tsv the first time it is called. fix24 divides by std::pow. past_banner returns everything after the revision line unchanged.

That last one is the real annoyance. When wsq1 fails an assertion, stderr holds "wsq1.cpp:N: failed assertion", so every expectation that compares stderr is tied to a line number in the program's source. I will keep the fixed banner check and then rewrite the assertion prefix to "wsq1.cpp:LINE: failed assertion". The regex is anchored to the start of the text or to just after a newline, so only a line that begins that way changes. The split has a different problem. It is a second opinion on geometry the codec already computes, and if the two ever disagree the test fails at the wrong place. So subband_sizes will build the same filters the library uses with makepqf, call xywp2 with wsqlevels, free the filters, and read sizes in wsqorder. I could keep the split and test it against the library, but that only adds a third copy.

The process runner the fixtures call through Wsq1Test::wsq1 belongs in this file, together with the temporary directory behind dir.path(). I will use fork and execv with unnamed tmpfile()s for stdin, stdout and stderr, not pipes. With files, a child that writes a lot while the parent is still feeding it input cannot deadlock. The child shares each file's offset, so the input is rewound before the fork and each output is rewound before it is read back. Between fork and exec the child makes only fileno, dup2, chdir and _exit(127) calls. The stdout_file option opens its target with O_CLOEXEC, and the parent closes it afterwards. waitpid is retried on EINTR. Any exit that is not normal reports status -1. TempDir uses mkdtemp under TMPDIR, or /tmp when TMPDIR is empty or unset, and its destructor removes the directory with remove_all, ignoring errors.

I will also tighten what remains. parse_streams tracks "inside an image" as "the last image has no bytes yet" instead of a separate flag. A length field below 2, which makes a segment shorter than 4 bytes, is rejected as "bad segment length". Coded data that reaches the end without a following marker is reported as "coded data without an end". huffman_tables guards its count loop and reports a single "table cut short". fix24 divides by ten once per unit of scale, which removes the need for cmath. bundled_images becomes a literal list, so its names and sizes have to match the .raw files in the test data.

Other files need work too. odd_image and psnr move into the unwsq tests, and odd_image becomes the named image sd04_f0001_01_crop437x391. test_data moves here from the fixture header. Wsq1Test gains an exists check in place of file_exists. Every caller of a removed helper probably needs rewriting, and that still needs a look.

Tests should pin down a few things. An odd-sized image should give subband sizes that sum to rows times cols. A forced assertion should come through past_banner with LINE in place of the number. stdout and stderr should be captured separately, along with the exit status. A truncated stream should produce the exact flaw text from parse_streams, including its offset.